The `correct` command already refuses two scans that would be corrected into the same file. It does not catch a correction that would land on another scan named in the same run. For example, `correct a.xdi a_dtc.tsv` writes a's correction over a_dtc.tsv before that scan is read, and the user's input is silently lost. That case should be refused up front as a usage error, naming both scans, before anything is written.

Today outputCollision builds each scan's output with outputOf and keys it by the cleaned absolute path. A collision is found only when two outputs share a key. Nothing compares an output against the list of input scans, so an output that happens to be one of the named scans passes the check. The batch then overwrites that scan before reading it. Keying by cleaned absolute path also misses a file reached by two spellings through a link. Since the inputs exist, I want a key that resolves them. I'll add a small fileKey helper: it uses the canonical path when the file exists and falls back to the cleaned absolute path for outputs not yet written. I'll use it for both the outputs and the scans.

I build a map from scan key to index first, then check each output against it inside the existing loop. A scan whose output is its own path would map back to its own index. I treat that as no clash here, because the key lookup defaults to i and only a different index is refused. The existing "both corrected into" message stays, and a new message names the scan being corrected and the scan it would overwrite. The test data should add a row like d1/a.dat with d1/a_dtc.tsv. The checks should compare the whole stderr message, confirm the exit status is the usage error, and confirm every scan's bytes are unchanged after the refusal.